Today the soil resistance step does not use the soil data at all. It only writes the user-supplied p-y curves into the soil curve file, and it says in a comment that it is a placeholder. Input files that describe soil layers therefore get no generated curves, no soil profile report and no "READ SOIL DATA" console message. The wall's free height from the soil data is also ignored. The step should build the soil profile and report it, generate p-y curves for every profile layer, and write the curve file the solver loads, so that analyses driven by soil layers produce real results.

Right now GenerateSoilResistanceCurves opens "soildata" in the work directory. It writes user_curve_count, then for each user curve the node, the point count, and each point with p and y scaled by their multipliers in full precision. Nothing else happens, so the soil layers in the problem never reach the solver. I want this function to stay a thin sequencer. It announces " READ SOIL DATA...." on the console when there is one, and sets problem.labels from UnitLabelsFor(control.units_code), because the report and the curve text probably need unit labels. Then BuildSoilProfile builds the profile, WriteSoilProfileReport reports it, GeneratePyCurves produces the curves, and WriteCurveFile writes the file. The record formatting and file preparation move into that writer. It probably still has to carry the user curves and their multipliers, and that needs a check. I pass the problem by non-const reference because I update it in two places.

After generation, geometry.free_height takes the value of soil.wall.free_height, so every later stage uses the height the soil data gave. The code dereferences ctx.report without checking it, unlike ctx.console, so the report has to be present. Tests should pin down the exact curve file content for a layered case, check that user curves still appear with their multipliers applied, check the console line, and check that free_height is overwritten.